The test Firebird server used by the database tests is slow at two routine steps. Stopping it can hang for several seconds, because the server waits for open attachments before exiting. Creating each test database is also slow, because every DDL statement in the fixture commits with synchronous writes. The test suite is growing, with FIB, main-window and file-utility tests that create many databases. These delays now add up noticeably. Shutdown and database creation should both be fast, and a test database should still end up with the full fixture schema applied.

Right now `TestServer::stop` sends SIGTERM and polls `waitpid` with WNOHANG every 5 ms for up to 5 seconds. Only if the process is still there at the deadline does it fall back to SIGKILL and a blocking `waitpid`. Firebird treats SIGTERM as a graceful shutdown and waits for attachments to go away. With tests leaving connections open, or the server simply taking its time, we can burn most of that window. Nothing in the test folder has to survive: the server data lives in a per-run folder that gets thrown away, and databases are recreated per test. So a graceful stop buys us nothing.

I'll send SIGKILL at once and then block in `waitpid` until the child is reaped. The only loop I keep is a retry on EINTR, so a signal arriving during the wait doesn't leave a zombie or return early with FPid still referring to a live process. If `waitpid` fails for another reason, such as ECHILD because the child was already reaped, the loop exits and FPid is cleared as before. This also lets me drop the chrono deadline and the sleep, which simplifies things. The includes for `<thread>` and `<chrono>` may no longer be needed and are worth a look.

The second cost is in `createDatabase`. It currently runs one isql script that creates the database and then does `input` of the fixture and a commit. Only after that does it call `gfix -write async`. So the whole fixture, whose DDL statements each commit, runs under forced writes, and every commit syncs to disk. The fix is to reorder. First isql runs only the `create database` statement with page size 8192 and WIN1251 default charset, with `createsDatabase` true so no connection string is appended. Then gfix switches the database to async writes. Finally a second `runIsql` call against the target, with `createsDatabase` false, inputs the fixture and commits. The existing comment about synchronous writes should say why the switch comes before the script.

Edge cases: the fixture path is still checked for existence before anything runs, and the gfix failure path is unchanged. The second isql run now connects as SYSDBA via ISC_USER/ISC_PASSWORD in the environment, which `runIsql` already sets, so authentication should work the same way. Each `runIsql` call bumps `FDatabaseCount` to name its script file. Two calls per database just means two script files, which is harmless. The fixture script must not contain its own `create database` or `connect`, and it didn't need one before, so the input should behave identically.

While I'm in the file I'll also reflow the long one-liners, such as the accessors, `fail`, `processAlive`, `resetConfig` and the long argument lists, to a consistent brace-per-line style within the line width. That is purely formatting and changes no behaviour.

For tests, the new FIB test suite creates a POS database in every SetUp. It exercises creation end to end: tables from the fixture must exist, the database character set must read back as WIN1251, and Cyrillic text must round-trip. Stopping should be verified by the suite finishing promptly and leaving no stray server process. Ideally the folder cleanup afterwards should succeed, which shows the child was reaped.